The main window reaches straight into other windows' widgets. It checks the chart window's label text to decide whether charts exist, pops up the batch window's menus itself, and raises dialogs through raw window pointers. Meanwhile the scan code reaches back to enable and disable the main window's buttons and menus. This two-way coupling makes ownership and teardown order fragile and hard to test.

The main window should keep its own commands in step with the application's state. That means disabling them while a long operation runs, and enabling the batch buttons only once a scan has produced rows. An exit asked for mid-operation should complete once the operation ends. Opening other windows should go through the application, not through their internals.

Today the find-duplicates, settings, charts, log, CRC compare, copy search, about and largest-files handlers in MainWindow call a local bringToFront on a window pointer they read off Application, such as app.scanFoldersDialog, app.settingsDialog or app.logViewerWindow. The charts handler goes further and reads app.scanChartWindow->countsLabel to decide whether there is anything to show. The batch handlers pop up app.batchMenus' checkMenu and resolveMenu directly. MainWindow also creates the result window and stores it in app.resultWindow. The batch buttons start disabled in buildPanels, and someone else has to enable them later. FolderPage appears to be one of those places, since it carries a setMenuEnabled helper for the main window's menus. Application owns every window but the result window as unique_ptrs in a vector and pops them in reverse to dodge parent/child double deletion.

The cause is that Application is a bag of window pointers rather than a mediator. I'm turning it into a QObject that emits statusTextChanged, busyChanged and scanFinished, owns the shared parts, and offers "show this window" calls. The main window then only touches its own widgets. I could keep the pointers and just move the enabling code into MainWindow, but that leaves the chart label peek and the menu popups in place. I could also have the scan code call a MainWindow method directly, but that keeps the back-reference. Signals let MainWindow recompute its command state in one place. So I'm adding updateCommands, which enables findDuplicates, settings, charts and log while idle, along with the File, Tools and Help menu actions. The batch buttons are enabled only when idle and once scanShown is true. Exit isn't in that set, so it stays available. The constant setEnabled(false) on the batch buttons in buildPanels goes away, because initialize calls updateCommands right after placing the result window. The result window becomes a MainWindow member, not an Application field.

Exit during an operation already sets exitState to Pending in confirmClose and returns false. Whatever finished the exit before probably lived outside this file. Now onBusyChanged handles it: when busy drops and an exit is pending, it queues finishExit with a zero-delay single shot. That way nothing is freed while the operation's nested loop is still unwinding. The comment about unwinding moves there from confirmClose.

Teardown needs care. Application will now delete only the main window, and every other window is its child. The QWidget destructor deletes those children after ~MainWindow's body runs. If one of them emits through Application on the way down, a half-destroyed MainWindow would receive the signal. So the destructor disconnects everything from app to this first.

The remaining handlers simply forward. showScanCharts returns false when there is no data, and MainWindow then says "No chart data". A small say helper wraps the OK-only message box and also serves "Please select files." The home page goes through app.openHomePage. The upgrade check goes through app.upgradeCheck(). The timed check after first show stays silent unless it offers a version. The manual "Check for updates" reports newest or the failure reason, and reports "A check for updates is already running." when start refuses. Application.h, Application.cpp and FolderPage must change alongside, and other windows probably lose their cross-references too. That still needs a look.

Tests should pin down several things. Toggling busy disables and re-enables the four tool buttons and three menus while Exit stays enabled. The batch buttons stay disabled until scanFinished and then follow busy. A close while busy does not exit at once but finishes after busy clears and the event loop turns. Charts with no data shows the message. Destroying the application with open windows doesn't crash. The manual upgrade check shows each of its three messages.